The options property sheet cuts off its pages. The sheet works out its page area in dialog units of its own font, while each page is laid out in the pages' font. Wine's "MS Shell Dlg" is smaller than "ＭＳ Ｐゴシック", so under Wine the pages come out larger than the area the sheet gives them. Their right and bottom edges, and the controls there, are clipped. Every control on every page should sit fully inside the sheet's page area, whatever the two fonts measure, so the options can be seen and used.

Today ShowOptionsDialog fills a PROPSHEETHEADERA with only PSH_NOAPPLYNOW and hands the pages to the system. The system picks the tab control's size from the largest page template, measured in the sheet's own font. It then creates each page from its template in the pages' font. When the pages' dialog units are wider and taller than the sheet's, as with Wine's "MS Shell Dlg" against "ＭＳ Ｐゴシック", a page's window is larger than the display area of the tab control. Nothing grows to fit, so the right and bottom of the page are clipped.

To fix this I need the real pixel size of each page. The reliable way to get it is to create each template from kPageEntries with CreateDialogParamA, using a trivial dialog procedure that returns FALSE. I read the window rectangle, destroy the window, and keep the largest width and height. Scaling the template numbers by hand would mean working out both fonts' base units, and I would get that wrong in exactly the font cases that matter. The probe runs once the sheet exists, so I hook PSH_USECALLBACK and act on PSCB_INITIALIZED. At that point the tab control and buttons are already in place, and the sheet window can serve as the probe's parent.

Next I take the tab control's window rectangle and pass it through TabCtrl_AdjustRect with FALSE to get the display area. The shortfalls dx and dy are clamped at zero, so a sheet that already fits is left alone, which covers Windows, where the fonts probably agree. When there is a shortfall I walk the sheet's direct children. The tab control grows by dx and dy and keeps its position. Every child whose class is "Button" (OK, Cancel, Help) moves right and down by the same amounts, so the buttons stay in the same relation to the bottom-right corner. Last, the sheet's outer frame grows by dx and dy with SWP_NOMOVE. Other children keep their place. Pages already created keep their current size, and I assume the sheet sizes them to the adjusted display area when it shows them. That assumption needs to be confirmed against Wine. If a template fails to create, it is skipped rather than aborting the fit. std::max needs `<algorithm>`.

One edge case: sizing the sheet only by the largest page means every smaller page also gets the enlarged area, which is fine. Growing is one-way. I never shrink a sheet whose area is larger than its pages.

The test should open the sheet, read the display area with PropSheet_GetTabControl and TabCtrl_AdjustRect, and show each of the seven pages in turn. It should record every child control whose window rectangle lies outside that area and expect the list to be empty. This holds for any pair of fonts. A disabled test that saves a BMP of each page is useful for checking by eye under Wine.